There is no way to get a checksum record of the files a keyblot-cli run hashed. Users want the run to write a manifest that sha256sum -c can verify, so the tree can be checked later. It must fail the check, not pass, when the run stopped early.

Right now Report takes only Options and Progress. For each file it tallies the rows, reports any failure and passes listed rows to the writer, and finish() hands the tally to the writer. Nothing keeps the digests, so no record of the run survives it. I want to collect the lines as rows arrive and write them once in finish(), after every other write of the run is on the disk. Each line uses sha256sum's format: digest, two spaces, then the path relative to the manifest's directory when the file lies under it. Backslashes and line breaks are escaped the way sha256sum escapes them, with a leading backslash on the line.

To compare paths I store the manifest's normalized path and its directory, made to end with "/", in the constructor. An older manifest met in the tree is skipped, because this run's file takes its place. A stopped run writes a single all-zero line that names no file, so any check fails on it. If the manifest cannot be written, that counts as a failure of the run. Report also takes RunFacts now, forwarded to makeWriter for the HTML page, defaulting to empty. Tests should pin down relative and absolute names, escaping, the skip of the old manifest, and the stopped-run line.